The main form owns the acquisition state itself: the sample table, the sample store, the serial link, the power-automatic flag, the refresh divisor and the stopped state. Tests and other callers reach all of these through form accessors. This state should sit in one object held by the form, so it can be reasoned about and driven apart from the window. Behaviour must stay exactly the same.

Right now TMainForm hands out table(), store(), link(), PowerAutomatic(), AcquisitionStopped() and RefreshDivisor() straight from the form. The measurement-files test fills the store through f.table().SetSampleRow and f.store().at. After a text or Excel import it checks the table cell and the OUT values the same way, and after the text import also the store index. I am moving that state behind a station object that the form exposes through station(). Every caller then goes through f.station() instead. The table and store, the link with its SimBench, OpenSimBench and protocol, PowerAutomatic, Stopped, which replaces AcquisitionStopped, and settings.refreshDivisor all move there. DrawingBitmap() goes away in favour of diagram().image(). I could keep thin forwarding accessors on the form so fewer tests change. But that keeps two ways to reach the same state and hides which part really owns it, so I am updating the callers instead.

In this file the edit is only mechanical. FillStore writes row i+1 of the table and slot i of the store. The import assertions check the same cell (30, 0), the OUT values at 10 and 17 and index 29 through the new path. The expected values do not change, because behaviour must not. The other test files need the same rewrite: the device page, the monitor page, link and pages, and config. Non-test code that calls the old form accessors probably needs a look too. Keeping the existing assertions unchanged is what pins this down. The same imported data must come out in the station's store and table, and the ScrollBar must still follow the store index.